When answers are piped into the converter instead of typed, its output is written in large blocks. The pipe carrying it stays at its default size, so whatever reads our output is woken far more often than needed. Bulk output should flow through a bigger pipe, while interactive typing stays exactly as it is today.

At the moment runDialog opens its OutputBuffer with writeStandardOutput as the sink directly, so every flushed block goes straight to standard output. Nothing tells interactive use apart from bulk use. In interactive use each answer is flushed as a small block. When input is piped, the buffer fills and is handed over in large chunks. The default pipe size then makes the reader wake up repeatedly. The platform layer probably offers enlargeOutputPipe for this, and I still need to check what it does when standard output is not a pipe.

I want to put a thin sink in front of writeStandardOutput. It enlarges the pipe once, the first time a block larger than outputBufferSize / 2 arrives, and then forwards the block unchanged. I decide this lazily, at the first large block, because prepareStandardStreams runs before we know how the dialog will be used. A static flag makes sure the enlargement happens only once. It also means a failed enlargement is not retried. The write result is still passed back to the caller. This needs cstddef for std::size_t. A test should check that small interactive writes never trigger the enlargement, that a block just over half the buffer triggers it exactly once, and that output bytes are identical either way.